The program can run without a window, but only for importing or exporting profiles, and everything for that mode is built into the application class: writing to standard error, the single-copy check, and declaring imported profiles. Scripts and deployment tools should keep working exactly as they do now. The Task Scheduler should also be able to run the program without a window. The windowless path needs a home where it can grow, and it must still obey the single-copy rule and report errors to the caller's console.

Today `InitInstance` parses the tool command line. For anything other than `Window` or `Install`, it sets `m_bWindowless` and calls the member `RunWindowless`. That member prints the usage text for an `Invalid` command and returns `kExitUsage`. Otherwise it creates the single-copy event and returns `kExitAlreadyRunning` when the event already exists or could not be made. It then sets up registry names, runs `ImportAllFromFile` or `ExportAllToFile`, writes any reason to standard error, and after a successful import calls `DeclareImportedProfiles`. The stderr writer is a file-local helper. It uses the inherited handle if there is one, otherwise attaches to the parent console through `CONOUT$`. It writes with `WriteConsoleW` to a console and as UTF-8 to a file or pipe.

The problem is that all of this sits inside the app class and its anonymous namespace. Adding another windowless job, such as one started by the Task Scheduler, would keep growing that class. My plan is to move the windowless run into its own unit behind a free function that takes the app and the parsed line. `InitInstance` then only delegates and stores the exit code. The stderr writer, the import and export dispatch, and the profile declaration move with it, so this file loses the `WriteError` helper, `RunWindowless` and `DeclareImportedProfiles`.

The moved code needs two pieces of app state: the single-copy event, which it used to reach directly, and socket startup. Rather than exposing `m_hInstanceEvent` or `m_wsaData`, I'll give the app two small helpers. `TakeSingleCopy` creates the named event and reports whether this copy is the first. `InitSockets` wraps `AfxSocketInit`. `ActivateRunningCopy` and step 4 of `InitInstance` use the same helpers, so the window path and the windowless path take the single-copy rule and socket setup from one place. A scheduled run will probably talk to the network, which is why socket startup has to be reachable from outside the window path. I'm choosing this over making the new unit a friend of the app, because the helpers keep the event handle owned by the app, where `ExitInstance` can presumably still close it.

One edge case needs care. `RunWindowless` treated a null event handle as "already running". `TakeSingleCopy` only looks at `GetLastError`, which matches what `ActivateRunningCopy` did before. So the windowless code has to keep refusing to run when the event could not be created at all, not just when it already exists. I still need to look at how the new unit handles that, and either keep the null-handle check there or fold it into the helper.

The usage check must still come before the single-copy check, so that an invalid command never takes the event. The existing exit codes and messages must be kept: `kExitUsage` with `IDS_CMD_USAGE`, and `kExitAlreadyRunning` with `IDS_CMD_ALREADY_RUNNING`. The rest of the windowless run must behave as before: `SetUpRegistryNames` is still needed before a windowless import or export, and profiles are declared only after a successful import. `ExitInstance` must still wait for the queued CV config runs. Whatever the new module calls on the app, such as `SetUpRegistryNames`, `QueueCvConfig` and `ResumeCvConfig`, has to be accessible to it, so the header probably needs access changes.

Tests should pin down the following cases. An invalid command returns the usage code and writes the usage text to a redirected stderr as UTF-8. A second windowless copy started while one runs returns the already-running code and leaves the first copy untouched. Import and export round-trip and produce the same exit codes as before. A plain window launch still activates an existing copy, and a socket failure there still shows the system error.